The count of available players treats a player as suspended only when he carries an explicit suspension for the day's competition. A player who has collected three yellow cards in that competition should also miss its next match, but today he still counts as available. Squad availability should reflect this so that lineups and warnings are right.

In `conta`, every player of the club adds to `nelenco`, and to `nposicao` when his `posicao` is in range. He adds to `disponiveis` only when he is not injured as of `data_atual` and not `suspenso`. Today `suspenso` means `tipo_dia` is a valid player kind and `suspensao[tipo_dia] > 0`. The yellow-card tally in `amarelos[tipo_dia]` is never consulted, so a player on three cards for that kind counts as available. I'll widen the same condition so that `amarelos[tipo_dia] >= 3` also counts as suspended. That keeps the existing bounds check on `tipo_dia` and keeps card counts strictly per kind, so league cards do not affect cup days. I'd rather do this than have the card logic write into `suspensao`, because that would change state other code probably relies on.

For the test I'll add a first-team goalkeeper with three league yellows (`amarelos[1] = 3`) to the existing squad. Squad totals should rise to 7 in both `conta_elencos` and `conta_elenco_time`. At day 100, which is probably a league day, `disponiveis` should stay at 5. That pins down that such a player is counted in the squad but excluded from availability.